Saving a depot with new photos currently writes the image files through a photo helper that is separate from the transactional save. The helper is being moved into the records layer so images are staged and then put in place only after the rows commit. The screenshot renderer's depot saves must keep working under the new save signature.

Right now the screenshot renderer seeds two sample depots by calling records::saveDepot with db, context.appDir, an empty photo-settings value, the depot and empty images. I am reworking saveDepot so it takes a single PhotoPlace from the staged-photos header in place of the separate appDir and PhotoSettings arguments. storePendingPhoto is being dropped from the photos code. Staging now sits beside the transaction that writes the depot row, the warehouse and tank totals, and the enterprise totals. That way a failure leaves both rows and files as they were.

This call site only needs to pass the app folder with default settings. Brace-initialising the place as {context.appDir, {}} keeps the meaning unchanged, whereas the photoPlace helper in the editor parts would take the pic_upload settings from the RunContext instead. No images are passed, so staging does nothing here. The rendered screenshots should match what they showed before.